An import currently stops at the first data line whose row cannot be built or stored, and everything after it is lost. For a one-transaction run, nothing is committed at all. Users want an option that sets bad lines aside as rejects while the rest of the file still goes in. For each reject they want its line number, text and position kept, along with the reason. A rejected record must leave no trace in the table. That includes a value the database would otherwise keep after cutting it to fit.

Today go hands each row to the sink with only at.line, and any throw from the reading side or the sink ends the run. The sink's failure is reported at its line. AppendingSink::take calls append_row directly. If the caller holds no transaction, each record commits at once, so a record the engine stores in altered form, such as a value cut to fit, stays even if the failure is reported afterwards. connect_and_go_in_one_transaction wraps everything in one transaction, so a single bad record rolls back the whole run.

The reject collector needs more than the line number. It needs the line's text and its start offset in the file, which ImportProgress is gaining as line_text and line_start. I want to keep the existing take(row, line) contract for current sinks. So I'm adding a virtual take_line(row, at) that defaults to take(row, at.line), and go will call it. A sink that keeps rejects can override it, while AppendingSink and others work unchanged. go takes an optional LineRejects and passes it through to import_run, which offers failed lines to it and continues when the line is taken.

For AppendingSink I'm adding an optional Engine* own_transactions. When it is set, each record is appended inside a short Transaction on that engine and committed on success. A failure then unwinds before the commit, and a changed record is undone along with it. Without the engine, behaviour stays as it is.

For the one-transaction path, a per-record transaction isn't possible, so the rejects must live in the same transaction. The new TransactionRejects parameter is only forward-declared in this header to avoid another include. The storing thread handles undoing a failed record by rolling back to a savepoint. The queue hook has to be unset on every exit, including when go throws.

Tests should pin down that a clean file gives the same result with and without rejects. A bad line in the middle should be rejected with its number and text while later lines are stored. A value that would be cut must not remain in the table. A stop during the one-transaction run must still commit nothing.